The `piaoju-cli background` command can only place a scan by itself. When registration fails or lands in the wrong place, nothing can be done from the command line. A scan that lies sideways or upside down cannot be set right, and a scan whose position is unknown cannot be placed by hand. The output does not say which method placed the scan, and it does not say whether anything is doubtful. Scripts and tests need to control orientation and give two reference points (`--turn`, `--mark`). They also need to see the method and any warnings. A scan that cannot be placed accurately should be refused with its cause, not embedded.

Today `runBackgroundCommand` accepts only `--out`. It opens the scan with QFile and calls `ScanImage::decode` and `ScanImage::statedDpi` on the raw bytes. It then calls `ScanRegistration::registerScan` with the image, the dpi and the page size. The JSON holds just `pixelToPage` and `rules`. The stderr line picks between two hard-coded Chinese strings depending on whether the method was SheetEdges. There is no way to say the scan is rotated by a quarter turn, and no way to give reference points. Registration failures arrive as generic `Error`s. The dialog already lets a user click two reference points, so the core can place a scan by marks. The CLI just does not expose it.

The registration code is being reworked alongside this. It gains orientation detection, size checks against the template's paper, and refusals when a placement isn't trustworthy. The command should follow that API. I'll read the scan through `ScanImage::readFile`, which gives the image, the file data to embed, the dpi, notes and a `fileToImage` transform. The transform matters because a large scan may be read at reduced size. I'll print the notes to stderr. Then I'll call either `registerScan(scan, dpi, pageSize, turns)` or `registerMarks(scan, dpi, mark0, mark1, pageSize)`.

Marks are given by users in the file's own pixels, since that is all a script knows. So I map each mark's pixel through `fileToImage` before registering. For the same reason the printed `pixelToPage` should be `fileToImage * result.pixelToPage`, so it maps file pixels to page millimetres. The placement stored in the background still uses the image-space transform, because that is what gets embedded.

Argument parsing needs care. `--turn` accepts only 0, 90, 180 or 270, stored as a quarter-turn count in an optional so "not given" differs from 0. Anything else, a missing value or a non-number goes to usage. `--mark` needs exactly four comma-separated numbers, trimmed. Marks must come as exactly two, or none. `--turn` together with marks is rejected, since two marks already fix the rotation. Usage exits 2 as before, and the usage text should now mention TIFF and PDF inputs, the exit code 1, and the 0.1 mm and 0.3 mm tolerances.

For output, I'll add `method`, using `methodKey` for a stable machine string, and a `warnings` array to the JSON. On stderr I'll print `methodText` plus each warning. A `ScanRegistration::Refusal` gets its own catch before `Error`: print the message, and when `asksForMarks()` is true, add a line telling the user how to pass two `--mark` arguments, then exit 1. `OutputPath` moves from report into core, so the include and the qualified name change.

Tests should pin down several things. The JSON keys are now exactly method, pixelToPage, rules and warnings. The method key is "sheet-edges" or "crop-and-resolution" depending on the scan. The stored image size should be computed from what `ScanImage::read` returns rather than from a plain decode. A scan that was refused should be placeable with two marks, and its file-pixel mapping should land on the right millimetres. Bad `--turn` and `--mark` values should give usage with exit 2.